On the way to the first window, the chart code and the Simplified Chinese glyph setup each ask whether a font family is installed. Each check runs a fontconfig substitution on the main thread and delays startup. These lookups should happen ahead, overlapping other startup work. The answers must stay exactly what Qt's own check would give.

Today main starts FontConfigWarmUp with no arguments. Its thread only runs FcInit and resolves the generic sans name. Afterwards ChartFontFamily calls QFontDatabase::hasFamily for "微软雅黑", and UseSimplifiedChineseGlyphs does the same for the first family of the application font. Each of those calls costs a fontconfig substitution on the main thread before the window appears. The warm-up thread is the natural place to run them, since it already has fontconfig initialised. I let the constructor take a list of family names to check. The thread substitutes each name, plus the generic sans family it resolves. Finish() then records the results for a shared HasFontFamily, which both callers use instead of hasFamily.

So that main can pass the chart's name, I move that name into a constant in the ProgramFlowCtrlInter header and include GdiResource.h in main. The results must match Qt exactly in every case: capitals, small letters (which Qt capitalises first), aliases such as "Sans Serif" and "Monospace", a foundry suffix in brackets, and a name that is not installed. A test should compare HasFontFamily against QFontDatabase::hasFamily for each of those names. It should also confirm that a recorded substitute is what gets looked up.